The general-dial curve routines, the Qibla curve among them, still take the whole application session. They dig into it for the quadrant data and for the plot surface on frmIX. So they can only run against the full window state, and they cannot be called or tested against just a run. The driver also has to re-read the input boxes after every hook and step that might write one. These routines should depend only on what a single run needs: the quadrant data, the plot, services and translation. Box changes should be seen without the driver taking manual snapshots.

QiblaCurve today takes a Session and a GeneralRun named `run`. It reaches `app.dati` for the DatiQuadrante and `app.frmIX.daZoza1` for the plot. Then it samples the sun projection, stores `lastCurveSample`, sets green points inside `run.frame` where the sun lights the plane, and labels the last sample "Qibla". The coupling is only through those two session fields. The same pattern shows in AsrCurve, ComputeQiblaDirection and WriteQiblaTexts. The driver also threads a mutable DialInputs through runHook and runStep, re-reading it from `app.mdiForm1`, because a hook may have written a box.

I'll pass a run context that exposes `dati`, `plot`, `services`, translation and the current inputs. It is taken by const reference, though the routines still write the dati and the plot through it. QiblaCurve then needs the dati and run-context headers plus the daZoza header, no longer the session header. I could instead pass DatiQuadrante and daZoza separately. But the text routines also need translation and the driver needs services, so one context keeps every step signature uniform. The Services step type changes to take the context too.

Renaming the GeneralRun parameter from `run` to `g` frees `run` for the context. Every use of the GeneralRun has to follow the rename: `qiblaAngle`, `lastCurveSample` and `frame`. I have to make sure none is left pointing at the context by mistake. The early return when `qiblaAngle` is empty and the label offset of 0.02 stay as they are. A test should drive QiblaCurve with a context over a fake plot and check two things. Points land only inside the frame on the lit side. And a hook that writes a box is seen by the next family without any explicit re-read.